Undoing a row deletion can give a sum back to a row that is no longer a sum. The user types the sum keyword, deletes a row it counted, then types past the keyword so it reads "Summen". Undo should leave that row as the plain text they typed.

Today restoreRows goes through the sum snapshots kept with the deleted rows. It gives a sum back its old expression whenever the row still exists and its expression equals saved.after. Only the expression is compared, so a row whose label has changed still passes. Suppose the user deletes a counted row, then extends "summe" to "Summen" in the field. That row probably still holds the same expression, because editing the label need not touch it. Undo then writes the saved.before expression into a row that is now an ordinary heading, and overwrites what was typed since.

My fix is to also require CanvasView::isSumKeyword(sum->label()) before the sum is queued for restoring. That extends the existing rule that anything typed since the deletion wins, and covers the keyword as well as the expression. I am not trying to compare the label with a saved label. Any non-keyword label means the row is no longer a sum, so a check against the keyword is enough. The comment above restoreRows should say that the keyword counts too.

The new test follows the existing canvas case. It types the keyword, deletes the counted row, edits the field to "Summen", leaves it and undoes once. It then expects one row "Summen" with an empty expression and no value.